Material libraries written by common exporters fail to load properly. Indented statements are ignored. Names carry stray leading and trailing blanks, so a later `usemtl` cannot find them. A `map_Kd` line with options such as `-s 1 1 1`, or with a Windows-style path, produces a bogus texture file name. The MTL reader should accept these files and resolve the intended material names and texture files.

Right now `LoadMaterialsFromStream` strips only a trailing carriage return. A line indented with spaces or tabs never matches any prefix, so an indented `Ka` is silently dropped. `newmtl` keeps everything after the keyword, so "newmtl  two words " stores " two words " and lookups by the natural name fail. `map_Kd` must be followed by exactly a space, and the whole remainder is taken as the file name, options and backslashes included. I'll strip leading blanks and tabs before the comment and empty checks, and trim the material name with `TrimBlanks`. I'll also accept a tab after `map_Kd` and pass the remainder through `MapFileName` with the folder. `MapFileName` lives in the shared material-names header, and the OBJ parser can reuse the same `TrimBlanks` trimming for `usemtl`.

Edge cases need care. A bare "newmtl" still names the empty material, and "newmtlx" must not match. Prefixes stay case-sensitive. A tab right after `Ks` still fails to match. Options take at most their argument counts, so after `-t` a fourth number is the file name. An unknown option is kept as part of the name. If a file with the literal remainder exists in the folder, it should probably be used whole. The tests should pin down indented statements, trimmed names, and the option and backslash cases.